After saving a file, the editor has no record of which on-disk file it just wrote, so it cannot tell later whether the file on disk is still its own save or was changed by someone else. A save should be able to report the identity of the file it produced, taken at the moment every byte has been written.

Today SafeSave::write writes through a QSaveFile. It checks that write returned the full size, that flush succeeded, and that no error is set, so a full disk is caught before commit() can put a short file in place of the old one. Then it commits. It returns only success or failure. A caller who later wants to know whether the file on disk is still the one it saved has nothing to compare against. Stat-ing the path after commit() leaves a window in which another process could replace the file, and the caller would then record the stranger's file as its own. So I take the identity from the open handle, with fileIdentity(int(out.handle())), after the flush has succeeded and before commit(). commit() probably renames the temporary file into place, so the identity should still match the file that ends up at the path. That needs a look on platforms where QSaveFile falls back to writing directly.

The new output parameter is an optional FileIdentity pointer. It is only filled once commit() succeeds, so a failed save leaves the caller's value untouched. The local flag currently named written would clash with the parameter, so it becomes complete. The header declaration and the callers that want the identity have to change too. A test should save a file and check that the reported identity equals the identity of the path afterwards. It should also check that passing no pointer still works, and that a failed write leaves the value the caller passed in unchanged.